The source no longer matches the project's formatting rules. In the temporary-file cleanup test, the `others` list has one row that packs in more entries than the rest and runs past the line-length limit. The column padding in both lists is uneven. The condition in `is_temporary_of` is also one overlong line. The formatter flags these spots, and that noise hides real review diffs. Separately, the second handle that keeps the file lock in `dos_replace_file` should not be inherited by programs that the process starts. The test's contents and behaviour must stay exactly the same.

The test `temporaries_of_killed_saves_go_and_nothing_else` writes two sets of files. The `abandoned` names are temporaries of real saves, which the cleanup must delete. The `others` names are near misses that must survive, such as a missing suffix number, non-digit suffixes, a wrong base name, or the right name in the wrong directory. The lists themselves are correct. Only the layout is off: one row of `others` has four entries and is far longer than the others, and the padding between columns is inconsistent. I reflow `others` to three entries per row and keep `abandoned` at two, with aligned columns in both, which is what the formatter produces. I keep every string and its order exactly as they are, so the set of files the test creates and checks does not change. The `Current.BIN.tmp.5` entry at the top level stays in place too.

In the implementation file I wrap the two-part condition in `is_temporary_of` at the `||`. The logic stays the same: a case-insensitive prefix match on the name, then a case-sensitive match on the ".tmp." tail, then the digit check.

The one behavioural change is in `dos_replace_file`. That function keeps the lock alive through a duplicated descriptor while the first descriptor is closed. Today it uses `dup`, and `dup` does not set close-on-exec. If the process spawns another program while that holder is open, the child inherits the descriptor. I switch to `fcntl` with `F_DUPFD_CLOEXEC`. It returns a descriptor the same way, so the existing `holder >= 0` check still applies. The test suite should still pass unchanged, because it only depends on which files exist after cleanup.